Today every CRC record in a run is computed with the single algorithm and feed chosen for the whole run. A selector's checksum and a header's body or before-field checksum cannot use different algorithms, even when the firmware needs that. Records whose ranges have bytes cut out with --exclude are also reported as one plain start~end span, which hides the holes. Each CRC record should carry its own algorithm and feed. FLASH and CHECK lines, hints and --json should report the algorithm that record actually used. When a run mixes algorithms, every line should say which one it means. Ranges with holes should be shown part by part.

Right now `CrcProducer` knows only its role. Everything else comes from the `Plan`: `produce`, the mismatch hints and `other_algorithm` all read `plan.algorithm` and `plan.feed`, and `unfit` reads `plan.feed`. The lines end with `plan.how()`, and --json names the algorithm through `algorithm(plan)`. `crc_producer` hands out three static singletons, one per role. That only works because nothing about a CRC record varies except its role. Once a selector can name its own algorithm, or a header's crc and hcrc differ, the run-wide fields give the wrong checksum and the wrong wording.

I want the producer itself to hold the `Algorithm` and `Feed`. The alternative the code suggests is adding fields to `Record` or keeping a per-label table in `Plan`. But `Record` is shared by the size and LPC kinds, for which an algorithm means nothing. The producer is already the object that computes and words the value, so that is where these belong. That means `crc_producer(role, algorithm, feed)` builds a fresh instance each time, and the singletons go. `other_algorithm` stops being static because it compares against `algorithm_.row` and recomputes with `feed_`. The words-alignment check in `unfit` and the "add --words / leave out --words" hint also key off `feed_`. `between_chunks` and `big_endian` stay on the plan, since those still apply to the whole run.

The wording moves with the data. I'll give the producer a private `how(plan, named)`. Today it shows the algorithm's name only when it isn't the default or when the caller asks for it. Under the new scheme it also shows it whenever the plan is `mixed`, so that several records with different algorithms never print an unnamed "fed bytes". After that comes the feed, then ", big-endian" when the run stores big-endian. The body and before-field ok lines currently fall back to the base `ok_line` with no such suffix. I'll append the named form there too, so every CRC line says how it was made.

For --json, `algorithm(plan)` becomes `algorithm_name()`, empty for non-CRC kinds. `describe_record` turns empty into null, which keeps the current null output for those kinds. A `fed_words()` query lets other code ask about the feed without reaching into the plan. On exclusions, the stored lines print `ranges_text(r.range, end)` instead of a hand-built start~end. A range without holes still ends at the slot, or at `r.end()` for the labelled roles. A range with holes lists each part. `describe_record` gains a "ranges" array alongside start and end.

The LPC record is a special case. The core sums the seven vectors however the user trims the image, so cutting bytes out of its range would make a wrong value. It should report `takes_exclusions()` false, whereas the default simply follows `reads_bytes()`.

Callers need updating. `from_selector` now takes the plan and resolves the selector's own algorithm and feed before building its producer. The header code must pass each field's algorithm. The checksum-over-holes test has to construct the producer with an explicit algorithm and `Feed::bytes`. Tests should pin down several things. Two records in one run with different algorithms must each get their own value, and each line must name its algorithm when the plan is mixed. A default-algorithm run must stay free of the name in selector lines. The words hint must follow the record's feed rather than the run's. Stored lines for a range with holes must list the parts comma-separated, and --json must emit the ranges array.